The `next` command loads every entry of the storage file into memory just to describe the few events the engine says are due. With a large file this costs memory for nothing. It should keep only the due entries, with the same output and the same damage and load reports.

Today RunNext passes ScanEntries a visitor that adds every item to the command list. It reports the load and any damaged records, loads the engine, and then calls FindByUID for each UID in events.uids. The due UIDs only exist after the engine runs. I want the load and damage checks to keep happening first, so one reading cannot do the filtering. Instead, the first scan throws its items away and keeps the opened descriptor. After the engine answers, a second reading of that same descriptor, taken under the storage mutex, keeps only the due items. Saves replace the file as a whole, so the open descriptor still sees the file the first reading checked.

For this I need a ScanEntries overload that hands back the UniqueFd, with the old signature forwarding to it, and a RescanEntries that returns Locked when the mutex cannot be had and Unreadable when the scan fails. I still need to check that ScanAnyRevision reads from the start of the file and not from the current offset. Where a UID occurs more than once, the first item must win, as a lookup by UID finds it. I skip the rescan when the file was not opened or no UIDs are due. A failed rescan goes through ReportLoad. Tests should check that the output is unchanged, that duplicate UIDs resolve to the first item, and that a file with no due events still works.